The installer accepts payload file names that contain a line break or another control character. Such a file cannot be listed in the uninstaller's line-based script, so nothing can ever remove it. Names like that should be refused. Installed programs (ELF images or "#!" scripts) should also end up executable.

Today isPlainFileName rejects only empty names, ".", "..", and names containing '/' or NUL. A name with '\n' or '\r' therefore passes. That file gets written, but the line-based removal script cannot list it, so it is left behind for good. I am widening the check to all C0 controls (below 0x20), DEL (0x7F), and the C1 range U+0080..U+009F. In UTF-8 the C1 range is 0xC2 followed by a byte from 0x80 to 0x9F, so I check that byte pair rather than decoding the whole string. Stray non-UTF-8 bytes are still accepted. The header comment has to state the new rule and say why it exists.

I am also declaring looksLikeProgram, which wraps looksExecutable, so that the setup's planning can mark a file as a program and give it execute bits wherever it has read bits. Tests should pin down the following. "a\nb", "\x7F", and "\xC2\x85" are refused. "\xC2\xA0" and ordinary UTF-8 names are accepted. ".", "..", and "a/b" stay refused. An ELF image and a "#!" script count as programs, and plain text does not.